The editor tests under X address plugin parameters by bare numbers: 80 for the vibrato switch, 49 for operator 4's total level, 16 for operator 1's total level. A reader has to trust comments or count through the parameter list to know what each test touches. If the parameter order ever shifts, the tests quietly aim at the wrong control. These tests, like the other editor tests, should name the parameters they mean, so that they read clearly and stay correct when the numbering changes.

In the X-server editor tests, the click-and-drag test reads parameter 80 and expects the begin/automate/end sequence on 80 after a click at the vibrato switch's position. It then sets tl to 49 with a comment saying it is operator 4's total level. The picture test sets 16 through the host. The headless test expects 80 to be 1.0 after its click. The numbers only mean something through comments, and some uses have no comment at all.

The layout table and the other editor tests are moving to named parameter constants such as kVibratoSwitch, kOp4TotalLevel and kOp1TotalLevel. The clean fix here is to use the same names. I could add local constants in this file, but that would create a second source of truth that can drift from the real parameter enum. So I'll use the shared names. That leaves the "operator 4's TL" part of the comment redundant, and I keep only the note about the control sitting low enough for a long drag up. The brace-initialised vector of EditCall gets too long on one line, so I wrap it.

Behaviour should not change. The screen coordinates, 16+12, 395+12 for the vibrato switch and 176+12, 178+12 for the drag, still have to match where the layout puts those controls. The names only make sense if kVibratoSwitch is 80, kOp4TotalLevel is 49 and kOp1TotalLevel is 16, so that mapping needs a check against the enum. The tests should still pin down the same things: a click toggles the vibrato switch from 0 to 1 with exactly one begin/automate/end, a drag changes operator 4's TL, and a headless editor still applies clicks.